When Overskrive is pressed in the chemical database window and another program puts its own file under the new copy's scratch name just before that copy takes the database file's place, the other file replaces the database file. What the file held is lost. On disks that can exchange two names, the save should notice this and leave the database file exactly as it was. The box should say that nothing was saved and why, and the fields should keep what was typed. On disks that cannot exchange, the box should still say honestly that another program's file now holds the place.

A save that succeeded but was moved away or removed right after should not be headed "SKRIVEFEIL". Its heading should say that it was saved and then moved away.

The scratch-exchange test in this file now expects the box to carry `FileFailure::Exchanged` and the database file to hold "the classmate's". Its hook puts the classmate's file under the scratch name just before the `renameat` onto first04.dat. A rename is one-way. Once it has run, the old database file is gone and nothing can be given back. The best the save can do today is say so.

With `exchangeat` now in `g_FileSystemCalls`, the save can probably swap the new copy and the file instead. The old file then stays reachable under the scratch name. If what took the file's place is not the scratch file the save wrote, the save can swap straight back. That leaves the database file untouched and the failure becomes `FileFailure::Hindered`. Where the disk refuses to exchange, I expect the save to fall back to a plain rename. The old outcome, and the Exchanged text, remain only for that case. Using the exchange first and the rename only as a fallback keeps the undo wherever the disk allows it.

I turn the test into three cases. The classmate's file can be renamed over the scratch file, or swapped with it through `renameat2` with `RENAME_EXCHANGE`, on a disk that exchanges. The third case is a disk whose `exchangeat` fails with `EINVAL`, so the save renames. The hook has to fire once only: swapping back probably goes through `exchangeat` again, and a second trigger would spoil it. So a static `done` flag guards the shared `theirs` helper. The hooks look like captureless lambdas, so folder, mode and flag stay in statics. Each case rewrites First() from the saved `before` bytes, and the test restores them at the end.

For the exchanging cases I pin the whole Hindered Norwegian text and check that `FileBytes(First())` equals `before`. That text uses the new wording "la en fil i veien", without "egen", since the file in the way may not be the other program's own. For the rename case I keep the old checks: the box never says "Ingenting ble endret", and the file holds the classmate's bytes. In every case the name field still reads "MIN".

Other tests must follow the new path. The refused-write case fails `renameat` with `EROFS`, but an exchange would now slip past it. So that setup also points `exchangeat` at the same failing hook. The moved-away test moves or removes the file right after the save takes its place. That now happens in `exchangeat`, so its hook moves there, or it would never fire.

That moved-away box was headed "SKRIVEFEIL" although the save was made. `WriteFailedHeading` gives "LAGRET, MEN FLYTTET BORT" for `MovedAway`, so I pin the full new text here. The settings dialog gets the same treatment in its own tests, for both languages.